The picture program cannot print, has no print preview, and can save only as BMP. Its save dialog offers a single BMP filter, and a bare name always gets ".bmp". Users want Print and Print Preview on the File menu, with the usual print shortcut, and a way to export the whole picture. They also want to save in other formats, where a name typed without an extension takes the extension of the filter chosen in the dialog. All of this has to stay testable, so the tests can script every dialog without a real printer or file chooser.

Every user-facing dialog in this program goes through the Feedback seam, and ScriptedFeedback overrides it in tests. Feedback has openFileName and saveFileName, which return only a name, and it has nothing for printing. savePicture sets a "BMP Files" filter with defaultExt "bmp" and passes the result through ImageDocument::withBmpExtension. That works while BMP is the only format. With several filters, though, the caller needs to know which filter the user chose, and a bare name has to get that filter's extension, not a fixed one. So I am adding saveFile, which returns a SaveChoice: the file name (empty on cancel) and the chosen filter index, counted from 1 like FileDialogOptions::filterIndex. Changing saveFileName's return type would break every existing caller, so I leave it alone.

For the extension, the static helper followFilterExtension maps the selected Qt name filter back to its position in the pipe-separated filter string. It takes the first pattern after the last dot, lowercases it, and calls setDefaultSuffix. It listens to filterSelected and also applies the initial filter. It must do nothing when defaultExt is empty, when the index is out of range, or when the extension is a wildcard such as "*". If no filter matches, filterIndex keeps the value the dialog opened with.

Printing gets choosePrinter, which wraps QPrintDialog, and showPrintPreview, which takes a paint callback. I route these through the seam so tests never open a real dialog. The scripted version records "print" and "preview" in shown. It answers from printAnswers, and an empty queue means cancel. It stores each paint callback so a test can run it against its own printer. makePrintPreview builds the dialog without showing it, so the paintRequested wiring can be tested. Tests should cover the filterIndex fallback, the cancel paths, and that the menu actions reach ExportCommands.